Some code cannot use the link-following walk because it only accepts mount entries to decide where nothing may be asked. Other code needs a different rule about which paths must not be touched. One such case is the move code, which has its own reach rules. That code keeps a duplicate component-by-component resolver of its own. The link walk should accept any such rule, so the duplicate can go and both callers share one walk. The behaviour of the mount-based entry point must stay the same.

Today `followLinkTexts` walks an absolute path one component at a time. It follows link texts in each link's own folder. Before each step, at "/" and at each next path, it asks `MountTable::passesWhereMayNotAnswer` against the given mount entries. If that check holds, the walk stops and returns what is left, joined by text, marked unread. The only thing that is mount-specific is that one check. Meanwhile the move code carries `resolveWithin` with its own `MoveReach::allows` check, its own 40-link limit and its own lstat/readlink loop. That copy can drift from the real walk.

I will pull the check out into a predicate, `MustNotAsk`, a `std::function` taking a path view. I will add `followLinkTextsAvoiding`, which takes that predicate and does the whole walk. `followLinkTexts` becomes a thin wrapper whose lambda calls `passesWhereMayNotAnswer` with the captured entries. Its results should not change.

A callback is better than a wider type such as a variant of mount entries or a reach object, because the walk only ever asks one yes/no question per path. The header needs `<functional>`.

One difference needs care at the move call site. `resolveWithin` reported "forbidden" as a failure, while the shared walk returns a partial path marked unread. The call site will have to map `isUnread` back to that meaning. Dropping `resolveWithin` is the reason `<climits>`, `<array>` and `<algorithm>` are no longer needed there.

Tests should pin down a few things. The predicate must be consulted for "/" itself. A link whose target would cross a path the predicate rejects must stop with `isUnread`. The existing `followLinkTexts` cases must still pass.